The best search is gaining a ring mode and an all-classes mode, and shard files and merges do not handle either yet. A shard file from a --ring run has its rows rechecked as if they were plain circulant rows. A shard file from an --all run has rows that list the smallest member of every optimal class, and those rows can be far longer than the per-k line limit, so reading the file fails. Shard files from both modes need to read back, verify and merge correctly. A merge must also refuse input where two parts both report the same class, because that class would then be counted twice.

At present, ReadShardFile reads each row with a cap of RowLineCap(part->k). That cap is 256 plus 8 per generator, which is enough for k generators and a few numbers. Once the file is known to be whole, RecomputeRows checks every row with RecomputedProblem, and that check takes only the row. Nothing in this path looks at whether the part was searched as a ring, or whether it lists every optimal class. An --all row carries a list of class representatives, which can be very long, so the k-based cap rejects it as too long. A ring row would be rechecked under the wrong model. ShardMerge::Finish combines best rows with MergeBest and never checks that the class lists from different parts are disjoint.

I give the line cap an overload that takes the whole SearchPart. It returns kClassesLineCap, which is 8 MiB, for an --all part, and the k-based cap otherwise. Putting this in one place is better than branching at each call site, because the checkpoint reader needs the same cap (plus kChainSize) and can call the same overload. For the recheck, I pass the part into RecomputeRows and hand part.ring to RecomputedProblem for best rows. Largest rows keep their existing call unchanged.

For the merge, each class should come from exactly one part. After MergeBest, I run std::adjacent_find over each row's classes. If it finds a neighbouring duplicate, the merge fails with an error that names N. That check relies on MergeBest producing a sorted class list, which I still need to confirm. If the list is not sorted, adjacent_find only catches duplicates that happen to sit next to each other. Rows with no classes, as in non-all runs, pass the check trivially.

Tests should cover these points. An --all shard file whose row is longer than the k-based cap but within 8 MiB should read back. A ring shard file should be rechecked with ring semantics, so a row that is valid only under ring semantics is accepted. Merging two parts that both list the same class should fail with the "listed by two parts" message. Finally, ordinary largest and best shards should read and merge as they do today.